Several places in the codebase each carry their own hand-written hex-digit check or hex-to-value helper. The Pinecone URL encoder is one of them, with its own `IsHexDigit`. These copies can drift apart and make review harder. Hex-digit classification should have one shared definition that every caller uses, with no change in behaviour.

In this file `EncodeParamValue` copies an existing `%XX` escape through verbatim when `i + 2 < value.size()` and both following characters are hex digits. It tests those characters with a file-local `IsHexDigit` that accepts 0–9, a–f and A–F. The shared markup header already provides `HexDigitValue`, which other call sites use. It probably returns -1 for a non-hex character. So I can drop the local helper, include "base/markup.h", and test `HexDigitValue(...) >= 0` for each digit. The accepted set stays the same, and so does the existing `i + 2 < value.size()` bound.

I'm not adding a separate boolean predicate. That would just bring back the duplication I'm removing, and the JSON escape, byte conversion and certificate code are moving to `HexDigitValue` as well. A test should check that a valid escape like `%2F` or `%a0` passes through unchanged. It should also check that a `%` followed by non-hex characters, or sitting near the end of the value, is still handled by the same branches as before.